The Qt backend's widget factories still take the control description under the old `ControlSpec` type and `spec` parameter name. The description type is being renamed across the project, and the Qt code must use the new name or it will not build. The result should read the same way everywhere, and every control should look and behave exactly as it does today.

Today `make_range_widget` takes a `const ControlSpec& spec`. It switches on `spec.kind`, reads `spec.range` for the minimum, maximum and page step, and reads `spec.style` for the orientation and for the tick marks on the track bar. The sibling factories follow the same pattern: `make_control_widget`, `make_page_widget`, `make_picture_widget`, `make_choice_widget`, `make_field_widget` and `option_group_for`. The type that describes a control to create is probably becoming `ControlRequest`. The word "request" fits better, since the backend is asked to build something rather than handed a fixed spec. Once that rename lands elsewhere, this file will not compile until it follows. I could keep a type alias for the old name, but then the project would have two names for one thing. I'd rather rename the parameter to `request` too, so the type and the variable read alike.

The edit is purely mechanical. The scroll bar, progress bar and slider get the same orientation, range, page step, hidden text and `TicksBelow` handling as before. The `actionTriggered` connections that call `report_command` with `kClickCommand` stay as they are. The matching declarations in the `QtBackend` header, and any other backend or caller that builds these descriptions, still need a look. No behaviour changes, so there is nothing new to test. A clean build, plus whatever existing tests create range controls, should be enough to confirm nothing moved.